When a configure command switches the window to a different device, edits the user has typed but not yet applied either leak into the new device's view or are silently lost. Before the switch, the user should be asked whether to write those pending edits to the device they were made for or discard them. The next device should then open clean. Switching to another object of the same device should keep the edits.

Right now nothing tracks which device the window is showing. A new configure command simply repoints the window, so a half-edited text or combo box is left behind. Its pending state shows only as its fore colour being ModifiedColor(). Both ui.txtNvi and ui.cbNvi are maps keyed by index, and their values are the widgets. So the cheapest reliable test for "there are unapplied edits" is std::any_of over both maps, comparing ForeColor of each entry's second against ModifiedColor(). I'll put that in AnyFieldModified rather than add a separate dirty flag, because a flag could drift from what the user actually sees.

SettleEditsForDevice then needs the previous path and device. The next command overwrites the connection's copy, so I'll keep them in m_shownPath and m_shownDevice. "Same device" means the network and device part of the path match. Another object of that device keeps its edits. A different device triggers the apply-or-discard prompt. If the user applies, the write must go to the old path, not the new one. Tests should cover: no modified fields, so no prompt; a same-device object switch; a different device with apply; and a different device with discard, which leaves fields clean.